Now that rays bounce more than once, several tests run much longer or check more than they claim. Physical-optics tests pick up rays passing between plates. The slab-join test depends on how densely rays are launched. The bouncing-ray tests use scenes larger than their point needs. Each test should check only its own claim, stay quick, and keep exactly the same assertions.

In the bouncing-ray tests, the single-reflection case builds a two-plate roof whose plates each reach 1 along z. The cell-split and threads test builds a trihedral of size 1.5 at wavelength 0.1, with a 1.2 by 1.2 lossy floor beneath it on a 30 by 30 grid. The ray count probably grows with the illuminated area over the wavelength squared. These scenes therefore launch many more rays than the claims need: one test checks that single reflections are not counted twice, the other that the cell split and thread count change nothing.

I'll halve the roof plates' z extent and leave their x–y edges alone. The right-angle fold between them stays, so allowsSecondReflection should still hold, and the test keeps asserting it. I still need to check that the expected values in that test's table don't depend on the roof height. For the split test I'll halve the trihedral to 0.75 and scale the floor's corner and edges by the same factor, so it stays under the reflector with the same relative placement. Wavelength, grid and polarisation stay as they are. Shrinking the scene is better than coarsening the grid, because the grid is what the split must agree across. These tests should still show that split and whole, and any thread count, give identical results, on a scene small enough to run quickly.